The trend view and the trend export each work out a block's rows in their own way, so the grid, its statistics rows and the exported lines can drift apart. The device's serial number arrives as Windows-1252 bytes but is pasted into the export unchanged. On top of that, the GUI has no shared way to write the export file. The saved file should match what the grid shows. It should be Windows-1252 with CR LF, as desktop spreadsheet programs expect. A failed save must leave any existing file untouched.

Today TrendExportLines does all the row work inline. It skips a block unless it is Valid with Interval ≥ 1 and Count ≥ 1, starts at TrendBlockStart, and advances the time by one interval before the first row. It also adds the seconds index only for kTrendIntervalSeconds and formats the four values without unit, trimmed. The grid needs exactly those cells, and it also needs the max, mean and min rows. It probably repeats this logic elsewhere. I'll pull the row building out into a function that returns the time plus four value cells per row. Then TrendExportLines only prefixes the serial number and circuit number. A second function gives the statistics cells, in the order Max, Mean, Min. The row function keeps the same guard, and both keep the same TrimText and the same formatter call, so grid and file cannot disagree. The row count still comes from TrendRowCount, so a count of 59 gives 60 rows.

The serial number is the other problem. BuildTrendExport takes it as the device sends it, in Windows-1252, while every text in memory is UTF-8. I'll rename the parameter to deviceSerialNo so that is explicit, and convert it once with cp1252ToUtf8 before building lines. TrendExportLines then documents that it takes UTF-8.

Saving goes through a new function that encodes the lines back to Windows-1252 with CR LF. It then hands the bytes to WriteFileAtomically from the text-file module, so a failure keeps the old file, and the reason comes back in *error. I want the save here rather than in the window code, so the GUI and tests share one path.

Tests should pin down that the saved bytes equal utf8ToCp1252 of each line plus "\r\n". They should also cover a serial number with a non-ASCII byte round-tripping, grid cells matching the exported lines, and empty output for invalid or zero-count blocks.